When a search is run in the GLB_CONSULTA lookup dialog with an empty search field, the early exit restores the dialog state by hand instead of the way the search's other exits do. It should leave the dialog as every other exit does. The stored keyboard-handler pointer that nothing reads should also go.

In pesquisa, when txt_Procura is empty or holds only whitespace, the code shows the "Informe valores para pesquisa!" inconsistency message, then calls habilita(true), sets focus back to txt_Procura and calls CursorNormal() before returning. Just above that check, the function closes a local block with "};", probably the fim lambda that the other exit paths use to end a search. Repeating its steps by hand in this one branch risks drifting from it. I will call fim() instead of habilita(true) and CursorNormal(), and keep DefineFoco(txt_Procura) after it so focus still lands in the search field. I still need to confirm that fim covers both re-enabling the controls and restoring the cursor and does nothing unwanted for an empty search. A test should check that an empty or blank search leaves the controls enabled, the cursor normal and focus in txt_Procura.

Separately, the constructor stores the TeclasConsulta it creates in teclas_, but nothing reads that member. The object is created with the dialog as its parent, so Qt still owns it and deletes it. I will create it without keeping the pointer and remove the teclas_ declaration from the header. The friend declaration for TeclasConsulta stays in place.